When several programs start together on a history database that does not exist yet, one of them is sometimes refused as "locked" while another is creating the file. Each program should either create the database or find it created, and none should fail. Today the test for this is skipped under the sanitizers because the failure shows up there.

The cRirekiDb constructor calls Open once. If Open throws, the constructor closes and rethrows. When programs start together on one file, SQLite skips its own busy wait in cases where waiting could deadlock, so a look at the file can hit another program's lock straight away. The open then fails with HistoryLocked even though the other program will release the lock very soon. Under the sanitizers the machine is slow enough that this happens now and then, which is why the concurrency test was fenced off with GTEST_SKIP under __SANITIZE_ADDRESS__.

Raising SQLite's busy timeout would not help, because SQLite deliberately does not wait in this case. Instead I retry the whole open in the constructor. I catch RuntimeError, close the half-open connection, and start again only if the error number is HistoryLocked and a QElapsedTimer shows less than kBusyMs has passed. Between tries it sleeps 20 ms. Any other error, or running out of time, still rethrows after Close. Starting over from the beginning matters because a partial open leaves state that has to be cleared first. With the retry in place the test should run in every build, so I remove the sanitizer skip. The test should keep checking that every program succeeds and that none calls the file another program's.